Image-box filter plugins never run today. Choosing one leaves the active image box's picture untouched, because that picture has no image interface a filter could work on. The wanted outcome is that the chosen filter edits the active box's picture in place and the box redraws. When no image box is active, nothing should happen.

In this header, run_image_box_entry carries a note saying image-box filters are not run yet because the box's picture has no image interface. Its neighbours already have index-based runners, such as run_rendering_image_plugin and run_figure_plugin, that look up a listed entry and call the component. I will add a matching run_image_box_plugin and declare it here with the others. It gets the active box. If no box or no listed entry exists, it returns. Otherwise it wraps the picture in an image_interface, calls filter_image, and redraws the box. The old note on run_image_box_entry then no longer holds, so I drop it.

The picture is only filterable when it is an offscreen_class. A box whose picture is something else, or null, is left alone. The filter should run under an undo lock tied to the active figure's history when a figure exists. A test should register a filter module, run it on an active box, and check the pixel changed and the filter ran once. With no active box, nothing should happen.